Some declarations and expressions in the calculation code are wrapped differently from what the project's formatter produces. Examples are the ComputeInductanceAndWireAreas signature and the inductance formula. Running the formatter therefore rewrites these lines. That noise hides real edits and fails format checks. The sources should match the formatter's output, with no change in behaviour.

ComputeInductanceAndWireAreas has its parameters split so that only two sit on the first line. The inductance expression is broken right after the assignment operator. The formatter, with its current column limit, probably packs the core parameter onto the first line and breaks the product after the second turns factor instead. The header declaration of the same function needs the identical rewrap. The trailing comment alignment on the usat/rdsOn line in Inputs and the nested is_same_v template check in ApplyAssignment are also out of step. I will apply the formatter's layout rather than hand-tuning it, so later runs stay idempotent.

None of this alters any token order or arithmetic. The mu0 constant, the multiplication order and the 0.1 threshold for choosing units all stay exactly as they are, so the computed inductance and its text are unchanged. No new test targets the reformatting. The existing calculation tests should pass untouched, and a formatter check over the tree should report nothing.